When several adapters are driven at once with --all, waiting for a restarted adapter to come back is unreliable on Linux and macOS. Each adapter's thread waits on the same stream of device arrivals and departures, so an event one thread takes is gone for the others. Any arriving adapter can also be taken for the one being restarted. Adapters can then time out or be mixed up. Each waiting thread should see every device event, and should accept only an arrival that may be its own adapter. The existing single-adapter behaviour must stay as it is.

Today HidapiBackend keeps a single HidDeviceWatch in watch_, created once by Watch(). NextEvent pulls events straight from watch_->Next in slices of kEventSliceMs (250 ms) and hands each one to the caller's predicate. An event the predicate rejects is dropped. AwaitRestart accepts the first Added event as the returning adapter, and AwaitAdapter does something similar for a path. With one adapter that is fine. With --all there is one thread per adapter, all calling into the same backend. They race on watch_ with no lock. Each event goes to whichever thread happens to call Next, and a thread waiting for adapter A may take adapter B's arrival as A's.

Serializing calls to watch_->Next with a mutex would be the obvious small fix, but it is not enough. An event one thread pulls and rejects would still be lost to the thread it belongs to. I'd rather turn the watch into a shared log. Every event taken from the system is appended to events_, and each thread keeps its own cursor into it, keyed by std::this_thread::get_id() in cursors_. In NextEvent a thread first reads any events past its cursor. Only when it has caught up does it pull one more slice from the watch and append what came. A new thread starts at 0, so it sees everything since the watch began. That matches the promise in AwaitRestart's comment that a restart faster than the call is not missed. A single mutex_ guards watch_, events_ and cursors_. Watch() takes it, and a small Watching() helper replaces the bare watch_ checks in AwaitRestart and AwaitAdapter.

The lock is held while Next blocks for a slice, so the slice bounds how long other waiters stand in line. I'll lower kEventSliceMs to 50 and, when a slice comes back empty, unlock, yield and relock so another waiter gets a turn at the watch. Stop and the timeout are still checked on every pass of the loop. A dedicated reader thread with a condition variable would avoid holding the lock across Next, but it adds a thread whose lifetime must be managed. Taking turns is simpler and enough here.

For telling adapters apart I need a shared predicate, MaybeSameAdapter, declared in the adapters header next to AdapterEntry. It returns false only when the adapter is certainly a different one: both ports known and different, or failing that both serials known and different. Otherwise it returns true, so a single adapter with no port or serial is still found as before. The Added filter in AwaitRestart uses it against before. The generic AdapterBackend::AwaitRestart also has to stop defaulting to entries.front(). It should pick the first entry that may be the same adapter, and prefer the same path only if that entry may still be the same adapter. The removal phase of the hidapi AwaitRestart still needs a look to see whether it too should match only its own adapter.

Edge cases: events_ grows for the whole run, which seems acceptable for a command-line session. Cursors are never erased, so a thread id the system reuses would inherit an old cursor. That probably only skips already-seen events and is harmless, but it is worth keeping in mind. The simulated backend also has to grow to several adapters, with distinct paths and serials, so this is testable without hardware.

A test should run several simulated adapters restarting together and check that each AwaitRestart returns its own entry, matched by serial, and never a neighbour's. MaybeSameAdapter deserves direct cases for port match, port mismatch, serial fallback, and nothing known. If the hidapi watch can be faked, a test where one thread pulls an event meant for another should show that the other still receives it.